The screens tool can picture the login window, the entry windows and the budget and settlement statements. It has no view of the sample's year-end work in 2025, so these places cannot be looked at side by side: the settlement window's 残高内訳 tab, the 決算書出力 window with its new "残高内訳を出力する" check box, and the close and reopen questions of 年度別基礎データ設定. It should be possible to run the tool against a database and get pictures of all of these. The 決算書出力 window should be reached by keyboard alone, which shows the check box can be reached without a mouse.

Today the tool's main picks a mode from the command line: focus, login, statements or import. Each mode opens a window on the sample organisation and schedules steps with After(delay, name, action). The named steps are probably where pictures are taken, because the names match the shots. Nothing covers the 残高内訳 tab of TKessanNyuryokuForm, the 決算書出力 window's check box, or the close and reopen of TNendoMaintForm. Those screens have no picture to look at, and nothing shows how a user reaches them by keyboard.

I will add a "balances" mode. It sets CurrentDantai to ○○○○自治会 and CurrentNendo to 2025, builds the data module over the given path, and calls db::EnsureSharingObjects as the login would. In the settlement window it types 2025 into Edit1 and moves the focus to NyuryokuBtn, which probably loads the year the way a user's Tab would. Then it switches PageControl1 to index 3, the 残高内訳 tab. The 決算書出力 window is modal and opens from inside a button handler, so I cannot drive it with direct calls on a form I hold. Instead the steps send keys to wherever the keyboard is. Alt+P opens 決算書. The list starts with the focus, and four Tabs pass 実行, 設定値保存 and 閉じる to land on the check box. Space ticks it, a shot is taken, Escape closes the window, and the loop exits. Walking by Tab rather than focusing the box directly is the point. The picture then shows that the box really sits in the tab order after 閉じる.

For that I need a small Key helper. It posts a press and a release to QApplication::focusWidget(), falls back to activeModalWidget(), and does nothing if neither exists. A TypeText helper sends one key per character with the character as text, so the close reason 会計監査済み can be typed into whatever field the question opens. Posting events rather than sending them lets them arrive in the nested loop of the modal window.

The settlement window lives in its own scope and is gone before TNendoMaintForm opens, so the second half starts on a clean event loop. There it loads 2025 the same way, focuses SimeBtn and presses Return, takes a shot of the close question, types the reason and confirms. A following message may or may not appear. That step presses Return only if a modal window is still up, so a missing message does not send Return into the main window. Then it focuses KaijyoBtn to show the reopen question, escapes it, and takes a final shot of the years window.

Fixed delays are fragile. If loading is slow, keys may land on the wrong widget. I accept this, as the other modes accept it, because the output is pictures for a person to judge and not an assertion. The mode also needs its line in the usage comment at the top, its branch in main, and the QCheckBox and QKeyEvent includes.

This mode checks nothing by itself. The behaviour it pictures is pinned in the unit tests of TKessansyoSelectForm. They check that the saved 残高内訳 choice comes back on the next opening, that Space on the focused box toggles it, that it is stored in KESSAN_ZANDAKA_PRINT, and that the list gains 残高照合表 as its tenth line. For the tool itself it is enough that "screens balances <db>" runs to the end and exits with the result of QApplication::exec().